Each tabulation owner fills the log's key input box by looking it up by its widget name, "Text5", and clearRows finds the run box the same way. This string lookup is fragile and repeated in every owner form. Owners should instead reach the key box directly from the window, getting none when the member has no key input, and clearing should not depend on a name search.

Right now the storm, site-storm, medical gas, water and sanitary forms all call box(QStringLiteral("Text5")) on their grid to copy an input into the key box. clearRows also calls box("Text4") to blank the run field. The constructor already holds both QLineEdit pointers when it makes them. So I will keep them in run_ and key_ and expose a keyBox() accessor. key_ is set only when c.hasKeyInput is true, so it stays nullptr otherwise. The owners' existing null checks then keep working unchanged. run_ is always created, so clearRows can call run_->setText(blank) directly.

While I'm in the constructor I'll bind the Print and Close handlers by button pointer rather than by name. That only works if bindHandlers accepts pointers, which still needs checking. The duplicated qlist helpers in the owners also move to qnum::toQStringList, and I need to make sure that helper exists. A test should check two things. keyBox() returns the Text5 widget when the member has a key input and null when it has none. clearRows blanks Text4.